Reading a service's configuration by a name spelt differently from how it was created (another letter case, say) reports the name in the caller's spelling or a folded form, not the one the service was created with. The configuration should carry the service's name exactly as first spelt, whichever spelling was used to look it up.

Right now Read takes Config.Name from the last part of registry.CurrentPath(). That is the path the key was opened by, so it reflects the caller's spelling, or probably a folded form, rather than the key's own spelling. Service names now follow the registry key-name rules in RegistryNames.h, which are UTF-8 with case-insensitive matching. So I can't recover the stored spelling by upper-casing or taking apart the path I opened. Instead I open ServicesKeyPath read-only on HKEY_LOCAL_MACHINE, list its subkey names, and take the one that SameKeyName matches to Name.

If the services key can't be opened, or nothing matches, Config.Name stays as the Name passed in, so Read never returns an empty name. The loop has no break, so if two stored names fold alike the last one wins. A test should create a service with mixed case, including a non-ASCII letter, and read it back by a different spelling. It should get the original spelling back. Reading by the exact spelling should return the name unchanged.